The service reports itself running before the listening port actually accepts connections. If the listener fails at startup, for example because the port is taken or the router folder is unusable, the service still looks healthy and then exits with status 0. Dependent units may then start against a dead port, and the service manager never restarts it. The service should report running only once it is truly listening, and a fatal listener error should end it as a failure.

Today ServiceMain starts the server and reports Running straight away while still StartPending. The only signal the server gives back is ListenerDoneEvent, which gets set whether the listener stops on request or dies on an error. ListenerThread logs the fatal string and cleans up, but nothing keeps a record that it failed, so the final report is always Stopped with 0. I'll add a manual-reset event that RunListener sets right after listen() succeeds. ServiceMain will wait on that event or on ListenerDoneEvent, whichever fires first, and report Running only if the listening one wins. I rejected polling the socket or reusing ListenerDoneEvent alone because neither tells "listening" apart from "gave up".

I'll also add an atomic listenerFailed_, set when the fatal string is non-empty. ServiceMain has to read it before server_.reset() and report Stopped with 1 when it is set. Tests should cover three cases. An occupied port should never reach Running and should exit with 1. A normal stop should still exit with 0. Running should come only after the port accepts connections.